The socket server class is tied directly to a concrete Qt trace form. It creates that widget itself, sets its labels by child name and deletes it by hand. So the server layer depends on one particular UI, and it cannot be built or tested without that form. The server should only describe what it wants shown: trace lines, host, address, connection count, and the informative text, status, open, hide and cancel. The actual window should be supplied from outside. With no window supplied, the trace still goes to the log, the existing informative calls do nothing harmful, and `ventana()` returns null.

Today `frmComSocket` holds the window as a guarded pointer to `frmComSocketVentana`. In `IniciaEscucha`, when `gblnInstal` is set, it news up that form if needed and shows it. It then writes straight into `lblHostID` and `lblAddress`. `muestraConexiones` writes into `lblConnections`. `Log` calls the form's `anade`. The destructor calls `delete` on the guarded pointer's data. The class therefore knows the form's concrete type and its widget names, and it owns the form's lifetime manually. That is the coupling I want to remove.

I'm replacing the concrete form with a narrow interface, `SocketWindowPort`. It offers exactly what the server uses: `addTraceLine`, `showTrace`, `setHostText`, `setAddressText`, `setConnectionsText`, `openInformative`, `hideWindow`, `setText`, `setStatusText`, `cancelled`, and `widget()` for callers that still want the `QWidget`. The port comes from a factory, `makeSocketWindow()`, and `m_ventana` becomes an owning smart pointer, so the manual delete in the destructor goes away. I considered keeping the form and only hiding the label access behind helpers. That still drags the UI header and `QLabel` into the server layer, though, and a plain virtual port with an injected factory is simpler. It also lets a build without a UI link cleanly.

All creation goes through one accessor, `ventanaInformativa()`, which builds the port lazily. `IniciaEscucha` only calls `showTrace` when `gblnInstal` is set and the accessor returned something. The informative operations `abrirFormularioInformativoUsuarioNoModalSiempreVisible`, `mostrarTexto` and `mostrarTextoLabel` also go through the accessor, wrapped in `AtrapaErrores` as elsewhere in this class. `ocultarFormulario` and `blnCanceladoPorUsuario` must not create a window just to hide it or query it, so they test `m_ventana` directly. `blnCanceladoPorUsuario` reports false when there is none. `ventana()` returns `widget()` from the port, or null.

The important edge case is a factory that yields nothing. Every path must then stay null-safe. `Log` already checks `m_ventana`, so the trace still reaches `GrabaLog` only. The labels in `IniciaEscucha` and `muestraConexiones` are skipped. The informative calls become no-ops. Repeated calls to the accessor may try the factory again; that is harmless. When `gblnInstal` is false, `IniciaEscucha` does not create or show the window, as before. The informative calls, though, still create one on demand.

Other pieces have to move with this. The concrete form needs an implementation of the port, plus a registered factory somewhere on the UI side. That wiring still needs a look, because the server header must declare the port-returning accessor and the smart-pointer member. The `QLabel` and form includes leave this file. The existing widget tests inspect `List1`, `lblHostID`, `txtLabel`, `btnSalir` and the on-top flag. They belong with the UI implementation now and come out of the server tests. The informative-window test is one of them, and the trace-layout test is another.

On the server side, the test should pin down behaviour without any factory. It sets `gblnInstal`, starts listening on port 0 successfully, and calls open, `mostrarTexto`, `mostrarTextoLabel` and hide without failing. Then it checks that `ventana()` is null and `blnCanceladoPorUsuario()` is false. It also checks that the recorded main-window log still contains "Listening to port: 0: ", which shows the trace goes to the log even with no window.